Two launches that share one data folder can both run today if they sit on different displays or sessions, because the single-instance guard is keyed to the session. Only one instance should ever run per data folder. A later launch from another display should hand over to the running one and show its window, not start a second copy.

At present `SingleInstance::pathsFor` builds the lock and socket names from `$XDG_RUNTIME_DIR`. When that folder is missing, it falls back to /tmp and puts the uid and a sanitized `$DISPLAY` in the name. So a launch on `:1` and one on `:2.0` get different locks. Both then write the same data folder. The thing that truly needs guarding is the data folder, so I will key on it: the lock goes inside the data folder, and so does the socket. `standardPaths` then takes the folder from `AppPaths::dataDir()` instead of reading the environment and `getuid`.

There is one catch. A local socket path has a length limit (107), and a deep data folder can go past it. In that case the socket goes to the runtime folder instead, named after a hash of the data folder's absolute path. That name has to be stable for the same folder, different for another folder, and within the limit.

Tests should check several things:
- both paths sit in the data folder;
- the long-path fallback is stable, distinct per folder, and bounded;
- two `DISPLAY` values give the same lock.

The shell test also needs the new socket location. It should cover a second display handing over, and a stopped instance making the new launch fail with a message.